The kept-draws render target is only checked on frames that begin with a clear, a whole-target opaque picture or a discard. Frames simply drawn over the previous frame, with nothing covering the target first, go untested, and that is where kept draws are most likely to go wrong or pile up across frames. Such frames must still produce the same pixels as a device that runs every draw at once. The presenter must show them, and every changed row must be reported to the window side.

The randomised test picks each frame's start with `static_cast<Start>(frame / 8 % 3)`. That cycles every eight frames through Clear, Picture and Discard, so every frame begins with something that restarts the kept list. On the surface side, the list only starts again at such a covering draw. A frame drawn over the last one keeps adding to the same list and its keys. Alongside this, I am making the surface stop keeping a list once it has lived through a second resolve or reached `kMaxKeptDraws`. I am also making a discard write nothing instead of black. The test needs frames that reach those paths.

I add `None` at the end of `Start`, so that the cast of 0 to 2 still maps onto the existing values, and I change the modulo to 4. The switch gets a `case Start::None` that draws nothing before the frame's sprites. The Picture case now needs its own `break`. I prefer widening the existing random loop to writing a separate test, because None frames then mix with sprite moves, texture rewrites and mid-frame reads (`readAt`). That is where handing over the held keys and giving up on a kept list are most fragile.

The test must pin down pixel equality with the run-at-once device across consecutive None frames. That covers a list that outlives several resolves, a read in mid-frame on a frame drawn over the last, and the switch back from None to a Clear at the next frame. It must also check that the presenter shows those pixels and that the window side is told of every changed row.